In the track properties window, the start and end times sit in read-only text boxes. A screen reader announces them as uneditable text, even though keys change them, and the mouse cannot change them at all. When the end is at the track's length its box is empty, so the user hears nothing and cannot tell where the track ends. The description box is three lines, but only the line under the caret is read. Start and end should behave and be announced as adjustable time values, with each step spoken. The empty end should say the track's length. The whole description should be heard.

Today `start_` and `end_` are `wxTextCtrl`s with `wxTE_READONLY`. `ShowTimes` pushes `form_.StartText()` and `form_.EndText()` into them with `ChangeValue`, so no change event fires. The window's own keys, bound after the base's, change the form's values and refresh the texts. A read-only text box tells assistive technology that nothing can be changed here. A replaced text is not reliably announced as a new value either. `EndText` returns an empty string when `end.value >= end.maximum`, so at the end of the track the field is silent.

What these fields really are is a bounded integer with a spoken form. The form already carries `minimum`, `maximum` and `value` for both. So I will make them `wxSpinCtrl`s built from those bounds, with `wxSP_ARROW_KEYS`. A screen reader then gets the role of a spin button and reads each new text after a step. The bare number of seconds is no use to the listener, though. I will have the GTK accessibility helper show the spin's text through a callback that returns `form_.StartText()` / `form_.EndText()`. The callback ignores the integer it is given and reads the form, so the form value must already be current whenever the text is asked for. I could keep the text boxes and only add accessible names or descriptions, but that still announces read-only text and leaves mouse users stuck.

Clicking a spin arrow changes the value without going through our key handlers. So I bind `wxEVT_SPINCTRL` on both spins, copy `GetValue()` into `form_.start` or `form_.end`, and call `ShowTimes`. `ShowTimes` now moves the integer instead of a string. It calls `SetValue` only when the spin disagrees with the form, which avoids needless updates and extra announcements. One thing still needs a look: whether GTK asks for the display text before our event has updated the form. If it does, a mouse step could show the previous time for a moment.

The empty end needs its own text. I want a form method that gives the end's maximum as spoken time, the length that an empty end stands for. `ShowTimes` sets it as the end spin's accessible value text when `EndText()` is empty, and clears it with an empty string otherwise. That way the override never outlives the maximum. The old loop selected all text on focus for every text box. Only `alias_` keeps that now; a spin does not need it, and `description_` no longer gets it either. For the description, everything after the first `'\n'` becomes the control's accessible description, because the reader speaks the caret's line itself. If there is no newline, no description is set. I call `ShowTimes` once at the end of the constructor, after the bindings. The spins are already built with the form's values, so this first call mainly sets the end's value text.

The member types change to `wxSpinCtrl*`, and the header `wx/spinctrl.h` has to be included. The key handlers that adjust start and end still go through `ShowTimes`, so they keep working against the new type. I should still check any code that called the old controls' text methods.

Tests should check that an end at its maximum gets the spoken length as its value text, and that stepping below the maximum clears it. They should also check that a spin event updates `form_.start` and `form_.end`, and that the spins start with the form's bounds and values. For a description with several lines, only the lines after the first should become its description; a one-line description should get none.